Running busprobe with --help should print a usage summary that names the program, the --help option, and the files and settings it relies on. That means the BUSPROBE.INI settings file, *.MSG and *.LOG files, pcapng captures, and the VEK_CONFIG_DIR environment variable. The point is that users can find where configuration and output go without reading source. This behaviour should be checked by a test so it does not regress.

The unit test file currently covers formatting helpers such as simpleLine and dumpRows. Nothing checks what the built busprobe binary prints for --help. The help text needs to stay complete, so I want a test that runs the real executable and checks its output. I don't want to test an internal function that builds the text, because running the binary also catches a broken option parser or a non-zero exit code. I run VEK_BIN_DIR "/busprobe --help" through popen, read everything with fread into a string, and assert that pclose returns 0. Then I check for each required fragment: "Usage: busprobe", "--help", "BUSPROBE.INI", "*.MSG", "*.LOG", "pcapng" and "VEK_CONFIG_DIR". Each failure message names the missing text.

I write the read loop inline here, which needs cstdio. The tshark tests elsewhere move their popen helper into a shared tshark_run header, but that header is about tshark, so it is probably not the right place for this. VEK_BIN_DIR has to be defined for this test target in the build, and that still needs a look.